The simulator's event queue sends every event through its 4-ary heap, including the many events that are due at the very moment they are inserted: a job that commences now, such as a transmission, a link transfer, or a reception that starts as the previous step ends. These make up about half of all events, and each one pays for a sift up and later a sift down for no gain. I want such events to go through the queue more cheaply. The pop order must stay exactly as it is now, by time and then insertion sequence, including after removal and reinsertion. Size, front, contains, remove and clear must keep behaving as before.

Today `insert` computes a key from the ordered bits of the event's global time and a fresh sequence number, then sifts the event up from the end of the heap. `popFront` always takes `events_[0]` and sifts the last slot down. `front`, `size`, `empty` and `contains` all read only the heap through `size_` and `find`, and `find` trusts `event.slot_` as a heap index. An event due at the current time ends up near the root anyway. It still pays for a full sift up on insert and a full sift down on pop, and those events are about half the traffic.

My plan is to keep a second, plain first-in first-out list of entries due at one "current" time `nowTime_`, stored as its ordered bits. Each entry holds the sequence number and the event. Anything inserted with exactly that time is appended there instead of being sifted. Sequence numbers only grow, so the list is sorted by the same (time, sequence) key the heap uses. A pop or front compares the list's first live entry against the heap root with `earlier` and takes the smaller. The resulting order is exactly the heap's own. I prefer this to a special fast path inside the heap, such as placing the event straight at the root, because that would break the heap invariant or still need a sift.

The key invariant is that `nowTime_` may change only while the list holds nothing queued. Then every queued entry shares that time and sorting by sequence alone is correct. So `popFront`, when `nowCount_` is zero, sets `nowTime_` to the root's time before popping it. When an insert finds the count at zero, it clears the vector and resets `nowHead_`, keeping the storage. Removal must stay cheap, so a removed entry becomes a null left in place. `nowHead_` skips popped entries and the pop loop skips nulls. A const `nowHead()` helper does the same scan for `front`.

Events need a way to say which structure holds them. I mark list slots with a high bit, `kNowSlot` at bit 62, so that `findNow` can check the bit, the index bound and the pointer. `find` still rejects such slots, because they exceed `size_`. I also have to check that `Event::kNotQueued` does not collide with a marked slot; `findNow` tests it explicitly. `size` becomes `size_ + nowCount_`, `empty` checks both counts, and `contains` checks both structures. Other code must change with this. `remove` must null the list entry and release the event. `clear` must reset list entries' `slot_` and `countedResource_`. The `front` accessor moves out of line. `countForResource` reads the per-resource counter, so it should need no change, but I want to confirm that.

A test should pin down the cases that could go wrong. Pop one event at time 1.0 while another at 1.0 is still in the heap. Then schedule several more at 1.0, so they go to the list, and remove one of them. Check that `contains` is false for it. Reinsert an event already in the list and check that it moves behind the others of its time. Check `size`, and check that `front` returns the heap's earlier-sequenced event at the same time. Finally, the drain order must be queuedBefore, again, dueNow, later. The existing growth-and-shrink reference test should keep covering the general ordering.